Meter readings carry their protocol as a free-form string such as "SCM", "SCM+" or "R900". Readings and the recent-readings list also sit in the generic utility and rtl areas. The protocol should be a checked, closed set of values, and readings should live in a meter-focused home. That way typos can't slip through and code that depends only on readings doesn't pull in radio internals.

Today the recent-readings list (RecentList, RecentEntry, kRecentLimit) comes from util/recent.h. The parsers emit MeterMessage with a string msgType like "SCM" or "SCM+". Any consumer has to compare strings, and a misspelled protocol compiles fine. I'm moving the reading types into a meter namespace with a Protocol enum (scm, scmPlus, r900). Parsers move from rtl to decoder, and sample blocks move to radio. I'm choosing an enum over keeping strings with shared constants because the compiler then rejects unknown protocols.

This benchmark main builds a full RecentList of kRecentLimit entries, which means it has to include meter/recent.h, use the meter:: names, and pass Protocol::scm instead of "SCM". The HTTP /api/recent output probably still needs to render the protocol as the same text as before. Tests should pin that rendering and check that each parser tags the right enum value.